The access specifiers in the image I/O message classes (ImageIoMsgQ, LoadImageMsg, DeleteImageMsg) are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword so the file is consistent and passes formatting checks without noise.

Right now every `public:` and `private:` label in this file's message classes is indented two spaces, while the members beneath use four. That looks like an access-modifier offset left over from a different formatter setting. The project style probably wants labels aligned with the `class` line, so these classes stand out and may trip a format check. The fix is whitespace only. I move each label to column zero inside the namespace and leave members, constructors and `process()` bodies untouched, so there is no behavioural change.

I could reformat the whole file, but keeping the edit to the labels keeps the review trivial. Other files may carry the same two-space labels and probably need the same treatment, ideally by running the formatter with the project config rather than editing by hand. No unit test applies. The check that matters is that a format run over this file now reports no differences and the build still compiles.